When a student ranks the sign combinations and the data set has a file of true signs beside it, nothing says where the true signs landed in the ranking. Exercises built from known structures need that feedback. The wanted outcome is a line in the message area after the best maps, and a line in the written ranking's head, that tell where the true signs ranked.

Right now the ranked examination lists the best maps in the message area. It then prints "Ranking written to ranking.out_1.", a blank line, and, when assignments are cleared, "All permutation assignments cleared." The ranking file's head ends with "#" and the column header. With a signs file beside the data, such as p2_g64.signs, I want the message line to start with "True signs " and to come right after the best maps. The file head gets a "# true signs (path) " line in front of the "#". That moves every later message line down by one and makes the file one line longer, so the tests that count lines from `best` or `exit` have to shift.

"Where the true signs ranked" is not a single combination. Half-cell origin shifts flip signs by (-1)^(tx h + ty k). The rank to report is therefore the best of the combinations that match the truth at some origin the group allows. If a reflection was signed before ranking, only the origins that keep its sign count. The group-side check for the allowed shifts is `origin_shift_allowed`.

A test should pin down both the unconstrained case and the case with (3, -3) fixed.